The Part information dialog treats an Automation Take's length as if it were a span of time. That length actually counts knob events. As a result, the dialog shows a meaningless time for the Take, and it refuses Part lengths beyond that count. Automation Parts should be limited only by the addressable axis. Their Take should show no length.

Today the info dialog, like the trim, slip and copy code, asks the Take how long it is. Audio returns samples, MIDI returns ticks converted to time, and Automation returns the raw event count from the Take's length attribute. Each automation event carries its own location, so that count says nothing about how far a Part may reach. Still, the dialog prints it as a take length and as bars-beats-ticks, and it bounds the Part's Length and Offset by it. I want a single rule that says whether a kind's length bounds its Parts, plus an extent helper that gives the axis end for Automation. Every place that bounds a Part should use them, instead of special-casing each call. Offset plus length must still stay within 31 bits.

The test in this file creates a Take of 150 events with the Part at 88200/22050. It checks that both take-length fields in the dialog are blank. It then types "2 0 0" into the length's bars-beats-ticks field and checks that the Part becomes 2*88200 long, which is well past 150. It also checks that no message box appears.